Files that a scan cannot read, such as damaged JPEGs, stay pending for ever. They show a blank type and a size of 0, and every scan tries them again. They should be recorded with what could be learned about them and with the error. The item list should then show that error, so users can see why a file has no thumbnail.

The list command writes each item's id, label and pending bit, then its file name, type and facts. Nothing in it says that a scan failed. The scanning side is being reworked so that a failed scan records partial facts and keeps the error code in the item's metadata under the 'nErr' key. The list command is where that error has to become visible. I'll read it back with media::ScanErrorOf(record), which returns err::kNone when no error is stored. When there is an error, I'll write a scan_error object holding the numeric code and the text from app::MessageForError with Activity::kOther. Otherwise I'll write an explicit null, so the key is always present and clients can rely on the key order.

The key goes right after pending, and the CLI test that checks exact key order has to include it there. The import test should pin down several things for the cut and headers JPEGs. Each one is no longer pending, and its scan_error code is -8969. Its type is JPEG and its file size is non-zero. cut.jpg, whose header is whole, also gets a width. Every good file should have a null scan_error.